In the Options window of the blocks game, the "fill the playing field with blocks" check box (chkFillLines) has a long caption, and its tall box is meant to show that caption over two or more lines beside the tick box. In practice a plain QCheckBox draws its text on one line, so the caption is cut off or runs into the box's right edge. Only the first line's area reacts to a click. The whole caption should appear, wrapped inside the box's existing geometry with nothing clipped, and a click anywhere on the box, including the second line, should tick it.

Today chkFillLines_ is an ordinary QCheckBox placed at twipsRect(120, 840, 1995, 855). Besides the bold italic font, its only tweak is a style sheet setting `spacing: 4px`. The comment beside that sheet claims the text wraps onto a second line, but QCheckBox has no word-wrap setting. The style draws CE_CheckBox with a single-line label, and the spacing rule only moves the text closer to the indicator. The caption is therefore laid out on one line and clipped at the widget's right edge. The default hit test only counts the indicator and the single-line label area, so a click on the lower part of the tall box probably does nothing.

I'll subclass QCheckBox as WrappingCheckBox and override paintEvent. It fills a QStyleOptionButton with initStyleOption and keeps the caption. It takes the contents area from SE_CheckBoxContents, intersected with rect() so it can't exceed the widget. Then it clears the option's text, so CE_CheckBox draws only the indicator, and draws the caption with drawItemText using AlignLeft, AlignVCenter and TextWordWrap in WindowText. This keeps the native indicator and the style's spacing.

A QLabel next to a bare check box would also wrap the text. It would split one control into two widgets, though, and break the hit area and focus. The style sheet can't do wrapping at all, so it goes away.

Because the label is no longer drawn by the style, the focus rectangle has to be drawn by hand. When the box has focus, I'll compute the text rect with itemTextRect using the same flags, widen it by one pixel on each side, clip it to rect(), and draw PE_FrameFocusRect. hitButton then returns rect().contains(pos), so any point in the box toggles it.

The test should open Options and check that the geometry is unchanged. It should then compute the wrapped bounding rect in the contents area and assert two things: that it needs at least two lines, and that it still fits the height. Grabbing the widget, it should count the bands of dark pixels. The count must equal the line count, and no ink may touch the right edge. It should also pin the caption text and check that a click on the second line ticks the box. That test needs the QStyle and QStyleOptionButton includes.